When the user prints to a PDF file and agrees in the printer dialog to replace an existing file, that agreement is only remembered as a name. If another program creates a file under that name after the dialog closes, or puts a different file in place of the one the user saw, the print job overwrites it anyway. The agreement should cover only the file that was there when the user was asked. A newer file should be left alone, the job should take the next free name, and the run's message should say so. Separately, looking up the default mode for a new printed file briefly sets the process umask to 0, and files made by other threads at that moment can get the wrong mode. That should stop.

Today `printerConfirmed` stores only the absolute output path in `g_confirmed`. `PrintJob` treats the job as consented when the chosen file's absolute path matches it. In the consented branch it claims the name only if nothing exists there. Otherwise it simply sets `shown_ = chosen_` and later renames its temp file over the target. So anything found under that name when the job starts gets replaced: a file another program wrote after the dialog, or a different file renamed into place. There is also a gap between `QFileInfo::exists` and `claim`. If `claim` fails because something appeared in between, the code still goes ahead and writes to the name.

The fix is to make consent mean "this file", not "this name". At confirmation I record whether a file existed and its device and inode, using `stat`, which follows links the way the eventual write does. I keep this in a small struct that replaces the bare string. In the job I stat `target_` again. If it is the same device and inode the user agreed to, I replace it as before. Otherwise I try `claim(target_)`. Success means nothing is there any more and the name is ours. Failure means something new holds the name, so I fall back to `claimFreeName(chosen_)`, which is already what the non-consented path does, and show that name. Comparing modification times or sizes would be weaker, because a fast rename can keep both. Checking identity and then relying on `claim` also removes the exists-then-claim gap.

The run has to tell the user why the file got a different name. I keep a list of diverted chosen paths, cleared where the outermost run resets its other state. I only append while a run is active (`g_runs > 0`). `said()` puts one sentence per diverted file before the usual "Printed to …" text, for both the one-folder and the plain form. The printer-only message is unaffected, since it only applies when no files were written. The consent is still copied and cleared at the start of each job, so it covers one job, exactly as before.

Separately, `done()` reads the umask with `umask(0)` followed by `umask(mode)` when the target doesn't exist. The mask is per process, so any thread creating a file in that window creates it with the mask 0. I replace this with a read-only lookup. First I parse the `Umask:` line of `/proc/self/status` as octal. Without /proc, I create a probe file with 0666 under the temp folder and read its resulting mode. As a last resort I use 0644. An existing target still keeps its own mode.

Edge cases: the consented file deleted before the job, where `claim` succeeds and the job uses the chosen name. No file when asked but one appears later, where `existed` is false so it can never match and the job diverts. A file swapped in place of the confirmed one, where the inode differs and the job diverts. An empty output path, which leaves consent empty.

Tests should cover both cases: no file when asked, and a file that was there when asked but is then replaced by a rename before printing. In each, the other program's file must keep its contents, the output must land in "same (2).pdf", `run.files()` must list only that, and `said()` must give the exact two-sentence text. A control case must show that an untouched confirmed file is still replaced, with a plain "Printed to" message. Another test should check that a file whose claimed name was taken away gets the user's umask mode. Some dialog code may need a look to confirm it still calls `printerConfirmed` right after confirmation, so the identity is captured at the moment the user is asked.